Several source files no longer match the project's formatter output. There are over-long lines, hand-wrapped expressions that the formatter would join, and padded trailing comments. The code should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, two spots drift from the formatter's layout. In parse_share, the std::count call that adds the remaining colons to found is split across three lines, with the iterator arguments pushed far right. The formatter prefers to break after the opening parenthesis of std::count and keep the begin and end iterators together on one continuation line. In parse_written_share, the one-line for loop that accumulates the ',' separator checks is too long. Its body has to move onto its own indented line. I keep it without braces, although the neighbouring single-statement loop, which the formatter leaves alone, has them.

Nothing semantic changes. The static_cast to std::ptrdiff_t, the at + 1 start, the t + 1 < k bound and the stride arithmetic all stay exactly as they are. The same reformatting applies across the other touched files. No new test is needed. The existing parsing and split tests should pass unchanged, and a formatter check run over the tree should report no differences.